The backend started by velmora must never outlive it, however velmora ends. Today the end-to-end tests only show two cases. The backend stops when velmora gets SIGTERM. When velmora crashes, the backend stops only because it watches its own parent. Two cases are not covered. If velmora is killed outright, something must still end the backend even when its parent watch is off. If the terminal closes and velmora gets SIGHUP, velmora should quit normally with exit code 0 and take its backend with it, as it does for SIGTERM. This matters because stray backends keep holding the port.

Today `startVelmora` takes `watchParent` (default false) and an optional `portText`, and sets `VELMORA_BACKEND_WATCH_PARENT` to "1" or "0" from it. `sigtermToVelmoraStopsItsBackend` stops velmora through `QProcess::terminate()`, which can only send SIGTERM. `backendDoesNotOutliveACrashedVelmora` is the one caller that turns the watch on. It then checks the backend log for "Velmora (pid N) is gone". So that test proves the backend's own polling noticed the dead parent. It says nothing about whether anything else would stop the backend.

I want the guarantee to stop depending on the backend's cooperation. When velmora dies without a chance to send anything, the backend should still be asked to go. That most likely means a parent-death signal arranged at launch. For the test to exercise that path and nothing else, the parent watch has to be off during the killed-velmora case. Once it is off there, no caller wants it on. So I drop the `watchParent` parameter entirely and always pass "0". The screenshot-failure test, which passes `portText`, then loses its `false` argument. Keeping the boolean as an unused option would only make the helper's comment dishonest. I rewrite that comment to say the backend is stopped by velmora's own SIGTERM, or by the kernel's once velmora has died. I also reword the comment on `verifyStoppedByVelmora`: with the watch off, only a termination request stops the backend.

The killed-velmora test gets renamed to `backendDoesNotOutliveAKilledVelmora`. It no longer enables the watch, and the log assertion has to go. With the watch off, the backend never writes "is gone", so that check would fail for the right behaviour. What stays is what the user cares about: the backend process is gone within `stopPatience`, and the port no longer accepts connections. I add a short comment saying velmora cannot send anything when killed, so the kernel does the asking.

For termination signals, I turn the SIGTERM test into a data-driven one with a `signalNumber` column and two rows, SIGTERM and SIGHUP. `terminate()` can't send SIGHUP, so I call `::kill` on velmora's pid cast to `pid_t`. The test still expects `NormalExit` with exit code 0. That pins down that velmora catches SIGHUP and quits the ordinary way instead of dying of the signal. If it died of the signal, `QProcess` would report a crash exit. After that, `verifyStoppedByVelmora` confirms the backend was stopped, not left running. I should check that this file already pulls in the headers for `SIGHUP` and `::kill`, and add them if not.

A subtlety on the launcher side: the signal the kernel sends must actually reach and end the backend. If the child inherited an ignored SIGHUP or a blocked mask from velmora, the request could be swallowed. The launcher probably needs to reset signal handling in the child. That belongs in the process-launching code and its unit tests, not here, but this end-to-end test only passes if it holds. Each case still waits for `backendParent(m_port)` to equal velmora's pid before signalling. That makes sure the backend we later check was launched by this velmora and is not an earlier instance.

What the tests must pin down: for SIGTERM and SIGHUP alike, velmora exits normally with code 0 and its backend is stopped. With the backend's parent watch off, killing velmora still leaves no backend process and no listener on the port.